The automation workbook object cannot yet take on the worksheet operations that scripting clients need: opening files, printing, formatting ranges and saving. Each of these needs the same groundwork, and it is missing today. A call with no active worksheet needs a clear error. A failed open, above all a wrong password, must not leave a half-loaded workbook behind and must not let a client retry at once. Cell and range text passed from a client has to be read reliably. Printer settings the object takes on must be released when it goes away.

Today this file holds only the object's error reporting, QueryInterface, InterfaceSupportsErrorInfo and three small members: get_WorksheetTree, CreatePageInfo and CreateFormatInfo. ReportError turns a workbook error code into an HRESULT based on kWorkbookErrorResultBase and sets the description. Nothing here parses client cell text, handles a failed load or owns an m_devMode block. The automation methods for load, print and format need all of that. Writing it inline in each method would copy the same error and cleanup paths many times.

So I am adding a few private helpers that those methods will share. NoWorksheet reports error 13 ("No worksheet selected") under IID_IWorksheet. FailLoad first captures the workbook's error code, because closing bufferedFile or clearing the book could overwrite it. It then closes the file. If the code is kFileBadPassword, it also calls CWorkBook::Clear so no partial content survives, and it waits kWrongPasswordDelay before reporting. ParseCellArg rejects any BSTR longer than 1024 characters. Otherwise it converts the text to ANSI in a buffer twice that size plus one and passes it to ParseCellArgument with the evaluator. The doubled buffer leaves room for multibyte output. The length check comes before conversion so overlong input fails cleanly and is never silently cut short.

The wait calls Sleep through a function pointer. The only reason is so tests can swap in a recorder instead of really sleeping; passing null restores the real sleep. The object will now hold a printer DEVMODE through m_devMode. The frame's default-printer logic is moving into HoldDefaultPrinter, and pagination into a free PaginateForPrinter, so this object can probably reuse both. The new destructor frees that block with GlobalFree. The tree and info-object members, along with their page_info and format_info includes, leave this file and need defining wherever the other automation methods end up. The header must declare the destructor, the helpers, PasswordDelay and m_devMode. In other files, ApplyFormatToRectangle and NativeSaveVariant are being separated from their UI callers so the automation methods can reach them.

Tests should check several things. An argument over 1024 characters is rejected. A valid cell or range parses. With a wrong password, FailLoad clears the book, calls the test delay exactly once with kWrongPasswordDelay, and returns the HRESULT for kFileBadPassword. Any other load error skips both the clear and the delay. NoWorksheet yields code 13. Each test should restore the default delay afterwards.